On Linux, the drive page names disks badly. A virtio disk or a loop device reports no model, so its row shows whatever the identity query returns, which is "Untitled". A volume without a label shows as "Local Disk". Users cannot tell which disk is which, or which image a loop device holds. Rows should be named from what Linux knows, such as "vda (/dev/vda)" or "holiday.img (/dev/loop0)". Each row should have a tool tip listing the known facts, and the other windows should read the same name. Disks that report a model keep it.

The drive page builds its tree from the entries in the drive list. A fixed disk gets its name from the model and serial that the identity query fills in. For a disk with no model, that query answers "Untitled", so a virtio disk and a loop device both appear as untitled disks of some size. A volume with no label falls back to "Local Disk". None of this uses what the Linux side already knows about each disk: its kernel name, its /dev node, and, for a loop device, the image file behind it. The rows also carry no tool tip that would let a user check a device before scanning it.

I want the page to look up the Linux disk behind each entry by its drive number. A DriveNumber of 0x80 plus n should map to disk n of the installed machine. When that disk has no model, the row should be named "name (node)", or by the backing file's base name for a loop device. A disk with a model and serial should keep "WDC WD10EZEX (WD-WCC3F1)". A removable card reader with no model should keep the existing "Drive 1" name. For a volume, the label comes first; when there is none, the kernel name takes its place, giving "loop0p1 (D:)" instead of "Local Disk". I could special-case the "Untitled" string where the identity query produces it. I prefer to decide at the page from the Linux facts instead, because then the tree, the tool tips and the stored entry name all come from one place.

The tool tip should start with the row's name, then add one line for each fact that has a value: Device, Image file, Model, Serial and Size for a disk, and Device, Label, File system, Mounted at and Size for a volume. Empty facts must be dropped, not shown as empty captions. Otherwise a labelless, unmounted volume would carry "Label:" and "Mounted at:" lines with nothing after them. The chosen name must also be written back into the entry's Name field, because other windows read the name from there and should not disagree with the tree.

For the test, I install a fake Linux machine describing four disks: vda, loop0 over /home/ann/holiday.img, sda with a model and serial, and sdb as a card reader. It also has two volumes, one labelled and mounted, one bare. Matching drive entries are added, with "Untitled" as the identity answer for the model-less fixed disks. After FillDriveTree, the test finds each expected row by text and compares its whole tool tip. It also checks that g_pDriveList->Name reads "vda (/dev/vda)". Because the fake machine is global, cleanup must install an empty machine again, next to resetting the roots, so later tests such as loneRemovableDiskOffer still see real sysfs-style roots and not leftover disks.

The screenshot mode still saves a placeholder page for disk imaging. Since the main window now holds a real create-image window, I will capture that instead: fill its drive tree, select a volume row under the second group, and save it as "imaging". The header includes need the imaging window and the Linux drives header, and I am sorting them while I am there.

Several long test lines exceed the line width and get rewrapped as well. These are the data rows in clickSelects_data and imageCheckMessages_data, the message check in headingRowSelectsNothingBesideIdZero, the expected call lists in scanStartOrderAndRefusals, and the addDisk call in loneRemovableDiskOffer. This is formatting only and leaves what those tests check unchanged.